The comment over the CLI sweep test in RunCommandLine runs two lines and is hard to follow. "each stiff interval squared by the pace of its modes" says little to a reader. It should say in one short line what the test stresses and that it must finish within a second.

The test SweepWritesTheSamePointsAsCsvAndJson times a sweep from --io-from 1e-12 to --io-to 1e12 over 1000 points. Its comment says this covers loads from a picoampere to a teraampere with a ripple of 1e-12 %. It then talks of each stiff interval being "squared by the pace of its modes". That phrase is unclear and adds nothing the reader needs. Other test comments in the project are also being cut down to one tight line, so this one should match them.

I will replace it with a single line: loads from 1 pA to 1 TA, a ripple of 1e-12 %, stiff intervals, and the one-second bound. Units as symbols match the flag values more closely than the spelled-out names. This is a comment-only change. The timing check, the arguments and the expected statuses stay as they are, so no test behaviour moves and nothing else needs updating.